During a full recompute, every movable point is settled again on each extra pass, even when no procedure reruns and nothing the point hangs on has changed. That is redundant work and can trigger needless change notifications. On those later passes, a point should be placed again only when it could actually move. Points bound to a point or to a circle whose parameter is still outside one turn must keep being resettled.

RecomputeAll does one first pass and then, for each pass from 1 up to but not including f.RecomputePasses, reruns the procedures in `again` and then calls SettleMovablePoint on every index in first.movable. When `again` is empty, no procedure runs, so no line or circle changes between passes. Even so, every movable point is still placed again. For most bindings that is idle work and may fire notes through `note` for nothing. I want to skip a point when nothing it hangs on moved and its last placement already left it where it stays. I don't want to drop the extra passes altogether, because a point tied to another point follows that point, which may itself have moved in the previous settle.

I'll add a small helper in the anonymous namespace, MayMoveAgain. It returns true for kKindPoint. For kKindCircle it returns true only when the circle record is valid and exists and pt.param lies above kTwoPi * c.r or below 0, since a placement wraps the parameter by one turn only. That turn has to match how PlaceBoundPoint computes it, which still needs a check, and kTwoPi comes from engine/constants.h. Everything else, including lines (clamped on placement), returns false. An out-of-range bindIndex returns false. When `again` is non-empty, every point settles as before. Tests should cover a circle point with a parameter several turns out that keeps settling, a point-on-point chain that still converges, and a point on a line that is not placed again when no procedure reruns.